Tracks listed from an audio CD cannot be converted today: the conversion run refuses every CD-track row, because the audio stream can only be opened from a file. Users want to rip disc tracks through the normal conversion path, read accurately. When some sectors cannot be read, the output should still be kept, but the row should report the sectors that were lost or the problem that occurred.

At the moment the conversion run's stream opener returns false for TSourceType::CdTrack, with a note that such tracks get opened once a CD reader exists. TAudioStream only offers OpenFile, backed by the decoder state in Impl. A CD track reader now exists as TCdTrackStream, so I want TAudioStream to be able to wrap it. That way every back-end keeps consuming one stream type. I will add a static OpenCdTrack that takes a drive entry and a 1-based track number and reports failures through error and why. Forward declarations of TCdDriveEntry and TCdTrackStream are enough in the header. In the implementation, Impl holds an optional cd member, and Read, Seek, Position, length, AtEnd and LastError all forward to it. I prefer this to subclassing, because callers hold a concrete TAudioStream.

A partly unreadable track is not a decode failure. So DeliveredAll treats Ok or Ended from the CD reader as whole. I also expose two extra queries: LostSectors, which is 0 for files, and ProblemText, which is empty for files. With those the run can keep the written output but still mark the row as an error. Tests should check that file streams report zero lost sectors and empty text, that a bad track number gives a null stream with why set, and that a CD track reports an exact 44.1 kHz 16-bit stereo length.